Each row in a node block starts with two-byte category numbers, one per level. Today that width is hard-coded as "2 *" or "+ 2" across the row iterator, tree table, node table and table iterator. The layout should be defined in one place, so the files cannot drift apart and a change to the width cannot miss a spot.

In the node iterator, reset starts the first row's plain part at rows + 2 * rowLevel, and nextRow steps current by 2 * level past the next row's leading numbers. Elsewhere the same width comes back in other forms: readNumber and writeNumber helpers local to the tree table, memcpy calls in validateTree, in performSplit and in getPointer, and a literal +2 when a split drops a row's first number. If one of these copies goes wrong, rows fall out of alignment. I'd rather have the node table, which owns the row layout, answer how many bytes a given count of numbers takes and read a number at a given address. The iterator then asks it and keeps no arithmetic of its own.

The iterator's behaviour must stay the same. At level 0 the offset is zero, and an empty block still sets current to end. The other call sites move to the same helpers. A test should walk blocks at levels 0, 1 and several, and check that split children and renumbered rows still read the right category values.